The driver now treats a report whose answer was spoilt or lost on the line as printed when the register's last document says so, on generations 7 and 8. Only document closes were handled that way before. The fault matrix test still assumes only documents behave like this, so its X report row now expects the wrong outcome, timing and print count. The matrix should say which operations the last document settles, and check those against the register's tape and document number. When an outcome assertion fails, it should print readable text.

Today each row of the `Operations` table has one flag, `Document`, and it carries two meanings. The first is that the operation is a fiscal document the driver keeps until it closes. The second is that a lost answer is settled by asking the register for its last document. The fault matrix keys everything on that flag: `Twice` doubles the time for a stuck register, the held-line bound adds a second write, `printedAtOnce` picks the `Printed` outcome, and the final block checks `DocNumber` against `number + 1` and `Tape.Count()` against `printed + 1`. For the X report row the flag is false, so the matrix expects the raw line failure and a single attempt.

The driver's `TransferReport` now also reads the last document on generations 7 and 8 when a report's answer is spoilt or lost. The X report row runs on `mem207_1K`, which is probably one of those generations. So after a fault that strikes the answer, it will now report success with one new document, and a stuck register will be asked once more. The existing expectations would fail for both the outcome and the timing. That is the need.

I could set `Document` to true on the X report, but that would be wrong. The end-of-test check expects `GetDocStatus()` to be `mdsClosed` for documents. That check belongs to documents the driver holds open, not to reports. The `Kept` column and the `Sell` preparation also assume a receipt-style document. So I am splitting the two meanings. `Document` keeps its first meaning. A new `Settled` flag is true for the two closes and the X report, and false for identification, query and non-fiscal print. `Twice`, the held-past-external-time-out bound and `printedAtOnce` switch to `Settled`. The fault field `DocumentPrinted` becomes plain `Printed`, because it now covers reports too, and its comment should say so.

The final checks split the same way. The status check stays under `Document`. The number and tape checks move under `Settled`, so the X report now has its print counted. There is one edge case. If the operation is aborted after the register has printed a report, asking again prints the report a second time. The driver cannot tell that repeat from a new request, because nothing like the unsettled-close record exists for reports. A document close, by contrast, asks first and prints once. So for a non-document settled operation whose outcome is `Aborted`, the expected count is two new documents and two tape entries. In every other case it is one. I am stating that in a comment rather than hiding it, so the test pins down today's behaviour instead of faking idempotence.

While here, I am adding a `PrintTo` overload for `TOutcome` that writes `Describe`. Without it, gtest prints the struct as raw bytes when `EXPECT_EQ(outcome, expected)` fails. `<ostream>` is needed for that overload.

The test should pin down the following. For each fault, the X report ends in success exactly when the register printed it. It takes up to twice the timeout when the register is stuck. It leaves exactly one more document, or two after an abort. Query, identification and non-fiscal print keep their old expectations unchanged. The separate link tests for reports and documents cover the per-generation details. Generation 6 keeps throwing on a lost report answer, which this matrix does not exercise, since its row is presumably a later generation; that is worth a check of the emulator's default for `mem207_1K`.